Several pieces of this command-line code each do their own low-level conversions: locale-proof number formatting through a small fixed buffer, the Julian Date ↔ Unix milliseconds conversion with its own private copy of the Unix epoch JD, and hand-written vector differences and lengths. The same logic is copied elsewhere in the project, so a fix in one copy never reaches the others. Very large values can also overflow the 64-character buffers, and the error is not checked. This code should use the project's shared, single definitions for these conversions, and its output should stay the same.

Right now `oppositions` and `fixed` each declare a `char[64]`, call `std::to_chars` with fixed notation and build a string from `res.ptr` without looking at `res.ec`. The zone class turns a JD into Qt milliseconds with `llround((jd - UNIX_EPOCH_JD) * 86400000.0)` and does the reverse by dividing `toMSecsSinceEpoch()` by 86400000.0, using its own `static constexpr UNIX_EPOCH_JD = 2440587.5`. The `sky` row lambda subtracts the Earth's position one component at a time and computes the distance with an explicit `sqrt`. None of this is wrong for today's inputs. But the project now has one home for each operation: `io::number_text` for formatting, the time header for the epoch and the ms conversions, and Vec3 arithmetic for vectors. Keeping private copies here is how those copies drift apart.

The number text helper is the right target, not a slightly bigger local buffer. It has room for any double in fixed form, it checks the error code and returns an empty string rather than whatever `res.ptr` pointed at, and it writes "nan" even when the NaN has its sign bit set. A 64-byte buffer with fixed notation fails for magnitudes above roughly 1e60. `fixed` is a general helper, so that case can really happen. I keep `fixed` as a thin wrapper, so its callers and its comment about the '.' decimal separator stay as they are. The local comment in `oppositions` about the locale becomes unnecessary.

For the time zone, the shared `unix_ms_of_jd` uses the same `llround` expression, halves away from zero, and `jd_of_unix_ms` uses the same division. So the offsets and the local-to-UTC JDs come out bit-for-bit the same. I drop the class's private epoch constant. It would otherwise shadow the new `astro::UNIX_EPOCH_JD` and leave two definitions to keep equal. The time header now pulls `J2000_JD` from the constants header, so I should check that this file's includes still resolve.

In `sky`, `p - e` and `astro::norm(d)` replace the manual components. The Vec3 subtraction operator and `norm` probably live in the shared vector header, since the eclipse code now relies on them too. The expressions are the same, so the RA, Dec and distance columns should not change.

The header for `io::number_text` has to be included. Whether `<charconv>` and `<cmath>` are still needed here for `std::chars_format`, `std::sqrt` or `llround` needs a look. The chars_format argument probably still comes through the number_text header. Tests should pin down several things. The opposition distance keeps four decimals with '.'. `fixed` gives the same text for ordinary values and a sane result for something like 1e300 with a few decimals. The zone offset for a named zone around a DST change matches the old millisecond rounding. The round trip from local wall time to JD stays at the same instant. The `sky` output for a known JD is unchanged.